The variant tests are meant to pin only the algorithm that picks a lamp for a task code and variant, which teachers' printed keys depend on. Right now the file also tests how the answer key is printed, so it depends on that module too. It also has a vector for " 9б " whose expected values are the same as the "9Б" vector. I want this file to cover lamp selection alone, with answer-key formatting tested separately. I also want to lose the duplicate vector without losing the check that a messy code like " 9б " still maps to 502 nm for variant 7.

The file includes answer_key.h only for the AnswerKey.OneTabSeparatedLinePerVariant test. That test checks the tab-separated text for the first three variants of 9Б. It also checks that a 99-row key gives variant 99 the same 535 nm as variant 21. These are facts about the printed key, not about the hash-to-lamp mapping the file header describes. Keeping them here ties the vector file to a second module. I am dropping both the include and the test. Before I do, I need to confirm that an answer-key test file in the project carries these assertions. That includes the wrap-around case, which is the one piece that also touches lamp selection. If no such file has them, I have to put them there, not just delete them.

The TaskVariants list has " 9б " next to "9Б". Both give the normalized code 9Б, hash 0xf84f4c9268cd8f4b and the same 26 wavelengths. So the second entry adds nothing to the hash and table checks. All it proves is that trimming and upper-casing happen before hashing. TaskInput.RefusesWhatCannotBeATask already checks that. It parses "\t 9б\n" with variant " 07 " and expects code 9Б and lampLine().nm 502. The tab and newline there are even messier input than the spaces in the vector.

That parse check only means something if 502 really is the 9Б value for variant 7. In the 9Б vector, the seventh entry is 502. I am adding a short comment at the parse test pointing back to the vectors. That way a reader sees the two are linked and knows not to change one without the other. The other vectors, including "  lab-7 a ", stay as they are, so whitespace normalization in the vector list is still covered there.